When files from the last session fail to reopen, the rule that the document active at exit is dropped if it was among them sits inside the window-driving reopen routine. It cannot be tested there. That rule needs to be checkable on its own, with the case-insensitive name match pinned down.

Today ReopenLastFiles loops over the failed names after the MDI windows are arranged. When editor::CompareNames reports a name equal to s.currentFile, it clears that field so the stale name is not carried forward. The loop is entangled with SendMessageA calls and the list dialog, so a unit test cannot reach it. I'll lift it into a free function in the reopen helpers next to FilesToReopen, declare it in the header with a one-line comment, and call it from ReopenLastFiles in place of the loop. Inside it I'll compare with the existing lowered helper rather than editor::CompareNames, which keeps the helper free of the editor dependency. It is still case-insensitive, the same as the directory filtering nearby.

The test should cover two things. A failed list that does not contain the current file leaves it untouched. A list holding the same path in different letter case, such as "c:\SRC\a.C" against "C:\src\A.c", empties it.